Scheduler::PumpEvents, Thread::Sleep and Timer::PeriodSpan each turn a millisecond count into a span of seconds in their own local way, and two of them point to a comment elsewhere to explain it. The conversion should live in one place beside the clock, so the rounding reason is stated once.

Right now PumpEvents and Sleep each build a Clock::Seconds from std::chrono::milliseconds in a local variable, and each points to the comment on Timer::PeriodSpan for why. That comment warns that a moment taken to milliseconds and back is rounded twice, which can leave a whole second an instant short. So the span has to become Seconds before it is added to Clock::Now(). PeriodSpan performs the same conversion. Three callers share one rule, and the explanation sits in timer code even though the rule concerns the clock.

I'm adding Clock::Milliseconds(int64_t), which returns Seconds, and moving the comment next to it. PumpEvents, Sleep and PeriodSpan then call it directly. The int64_t parameter takes the int32_t callers without narrowing. The timer header no longer needs <chrono>, but its source should be checked for other chrono uses. The clamps stay as they are, max(milliseconds, 0) and max(fPeriod, 1). A test should pin a one-second sleep or deadline and show it is not reached an instant early, including on a manual clock.